Every acting driver entry point repeats its own copy of the check "no record, or session not running". If a copy drifts, entry points can disagree about when to refuse. One shared gate should decide, with the entry points that must stay ungated written down.

Today KIVPrValidate and KIVPrSetError in this file each open with the same hand-written test. That test is a null record or an mState other than kStateRunning. KIVPrStyle and KIVPrJob do the same. The int32-returning entry points (KIVPrOpenDoc, KIVPrOpenPage, KIVPrPrintBitmap) write it as two lines. They return kParamErr for a null record and mError once the session has stopped. It is the same rule written many times, and the list of entry points that should not be gated lives nowhere.

I'm putting the rule into one inline Gate next to DriverState. Gate returns an optional status, and nullopt means go on. It sits beside a bool Running(record) for the true/false entry points, so both kinds share one definition. A comment names the deliberate exceptions: KIVPrClosePage and KIVPrCloseDoc, which must still clean up after a failure, and KIVPrClose and KIVPrErrorString, which report the failure. Behaviour should stay the same. Validate still returns false without folding kParamErr when the record is missing or stopped. SetError still ignores the call once the session is no longer running. Tests should check, for each entry point, what happens with a null record, in a running session, and after a cancel or host error.